Text functions are slow and memory-hungry on a one-dimensional object array that holds plain strs mixed with nones. The wrapper's result there is an object array anyway, but today every call first builds a full padded text array of the inputs ("None" for each none), then a padded text array of the results, and only then converts that to objects and puts the nones back. Case mapping, the predicates and the length measure should instead produce their object results directly from the strs. Results, result types, widths and size-limit errors must stay exactly as the wrapper gives them now.

Today `plain_text_form` walks the object array and collects borrowed str pointers into a vector, along with the positions of the nones and the widest length. `text_array_of` then copies every str, trailing NULs included, into a new 'U' array. `on_text_form` runs the operation on that array and, when there were nones, hands the result to `none_restored`. For an array with nones the wrapper's answer is an object array, so the input text array, the typed result array and the conversion back to host objects are all overhead. With long texts, or one long text among many short ones, both padded arrays cost count times width code points and exist only briefly.

My plan is for `on_text_form` to take a second callable that receives the form whenever nones are present. `map_texts` over a `TextArrayMap` keeps the old route through that callable, because it needs the whole array at once. The `TextMap` overload, `test_texts` and `measure_texts` build their object results from the strs directly. Rather than copy the pointers into a vector, I make the form a class that reads the array's slots in place through its data pointer and stride, prefetching a few entries ahead. The form also records `longest`, the longest text without its trailing NULs, because the texts are no longer read from an array row. Everything stays borrowed, so nothing that runs Python code may come between reading the form and using it.

Widths must come out as they do now. "None" still counts toward `width` and `longest`, and `check_text_form_size` runs before the callable, so the input-array size error is still raised. For maps I make `map_into` generic over where the results go. `ArrayRows` keeps today's behaviour. `StrResults` only performs the size check of the result array, then writes each text into a buffer of row width, trims trailing NULs the way a row read back would, and turns that into a str. The map still sees "None" at each none and its result is dropped. I keep that because the map may carry state across calls: the case map replays lengths it measured earlier, in order, so skipping entries would probably throw that replay out of step. Since the retry pass after NO_ROOM writes every entry again, `ObjectResults::put` has to replace an entry that is already set.

For ASCII texts I add a `write_ascii` hook to `TextMap`. It returns false by default and the case maps implement it, so an ASCII str can be mapped byte for byte into a fresh ASCII str without going through UCS4. It applies only when the text fits within the width. After the first refusal `maps_ascii_` turns off, so a map that does not implement the hook costs one failed call per array. To support this, `mapped_as_ascii` becomes generic over its input and output element types.

The predicate and length results must match what NumPy's cast to object produces, so I use `PyBool_FromLong` and `PyLong_FromSize_t`. The length is read without copying the text. Trailing NULs in an input are padding either way, so `text_array_of` can stop copying them, since the new array is already all NUL.

Tests should compare results on mixed object arrays against the previous behaviour. They should cover texts with trailing NULs, non-ASCII and astral characters, cases where "None" is the longest entry, and maps whose results outgrow the first width estimate, which forces the second pass. They should also check that bool and int result types are unchanged, that nones come back as None, that size-limit errors still fire for huge widths, and that arrays without nones are unaffected.